The one-time new-user guide in the chat room hangs off the top-level window rather than the room. If the room has no window yet when it appears, the guide never shows. When it does show, it is not owned by the room, so it does not go away with it. On installs that have already seen it, the guide object is created and then left without an owner. The guide should belong to the room, cover it, and point at the follow button in the room's own coordinates.

Right now `KAVChatRoomViewController::viewDidAppear` only makes the guide when `window()` is non-null. It maps the follow button's origin into `window()` and hands the window to `addNewGuideWithFocusFrame`. That method returns early if `kGuideKey` is already set or the widget is null, and otherwise reparents itself to the window and takes the window's rect. So the guide's lifetime is tied to the window, not the room, and a room that isn't yet in a window gets no guide. There is a quieter problem too. `instanceNewGuideView()` always returns a new widget, and on the "seen before" path it returns before `setParent`, so that widget is never owned by anything.

I'll pass the room itself as the parent, which the header can call the screen, and map the focus frame with `follow->mapTo(this, ...)`. Because the room fills the window, the guide still covers the same area. I'll also drop the `window()` check from the caller. Inside the method, `setParent` moves ahead of the defaults check, so the hidden guide is owned by the room even when it won't show, and it is destroyed with the room. The `!screen` guard stays. I'll also set `Qt::WA_StyledBackground` on the guide so a style-sheet background on it is drawn. The tap handling keeps its logic: each of the first three taps schedules hiding the current step, then showing the next one or `deleteLater` after the third.

A test should enter a fresh room and find the `NewGuideView` as a child of the room. It should check that the guide is visible and that the "isShowNewGuideDailyNew" key is set. It should then tap three times, checking `stepShown()` goes 0, 1, 2, and wait for the guide to be deleted.